The test PE builder carries its own private copies of helpers that other test support code also needs: little-endian writers, an align-up routine, and a resource name type with its own equality check. Test helpers for resource names and byte writing are drifting apart across test files. The builder should rely on the shared test support for these, so that there is one definition of a resource name and of little-endian byte writing across the tests.

Right now this builder source defines AlignUp, Put16 and Put32 in its anonymous namespace. It also has a SameName function that compares two PeBuilder::Name values by isString and then by text or id. The header defines Name as a struct with constructors from int, const char* and std::string. I am replacing that struct with an alias to a shared ResourceId from the test support headers. Once that is in, a local SameName only duplicates comparison logic the shared type should own. So FindOrAdd can compare with node.name == name directly, provided ResourceId offers operator== with the same meaning: strings equal by exact text, numbers by id, and no match across the two kinds. I need to confirm that in ResourceId before relying on it. Case-insensitive ordering stays here, because that comparison is the linker's sort order, not identity.

For the byte writers, I include the shared little-endian header and drop the local Put16, Put32 and AlignUp. Every call site in this file then resolves to the shared versions. Those must keep the same signatures and the grow-on-write behaviour, because the builder writes past the current end of the vector. I still need to check that. Existing PeBuilder callers should keep compiling if ResourceId keeps the implicit int and string constructors. A test should build a module with mixed string and numeric names, including the same text at different case, and check that duplicate names still merge while distinct ones stay separate.